RestoreRecord turns a journal record kind into the matching item factory through a hand-written switch that has one case per kind. When a new JournalRecordKind is added, nothing forces this mapping to be updated. The missing kind then quietly fails to restore. The mapping should break the build when it falls out of step with the enum, so a new kind cannot be forgotten here.

Today RestoreRecord holds four function-local static VLItemFactory objects, one each for portfolios, positions, manual prices and corporate actions. A switch over JournalRecordKind sets a pointer to one of them. If no case matches, the pointer stays null and the function returns nullptr. That fallback is the weak spot. A kind added to the enum without a case here compiles cleanly and simply yields nullptr at restore time. The compiler only flags it if switch-coverage warnings are enabled and treated as errors. I could make the switch exhaustive and lean on -Wswitch, but that depends on build flags.

Instead I'll keep the factories in a static array ordered like JournalRecordKind and index it by the kind's numeric value. A static_assert checks that the array's size equals kLastJournalRecordKind plus one, so adding a kind without a factory fails to compile. This relies on the enum values running contiguously from zero with kLastJournalRecordKind as the final one. I still need to confirm that in the enum's header, and anyone adding a kind has to update that marker too.

A value cast in from bad data could fall outside the array. I'll keep a bounds check on the slot that returns nullptr, which matches the old behaviour for unknown kinds. The change also needs the iterator header for std::size. A test should round-trip each kind through RecordImager::Image and RestoreRecord, and check that an out-of-range kind value returns nullptr.